When a protected image is shown and handed to a decoding worker, the main window reads the whole in-memory view file into a second copy in memory. For large images this doubles memory use and spends time copying plain bytes. The worker should get the in-memory view file's bytes without a copy. They must stay valid until the decode is done and then be gone. The next image can be decrypted into the view file meanwhile.

Right now ShowPrepared opens the view file by path and readAll()s it into a QByteArray, which is then moved into a lambda for the worker. When the view file is an in-memory file, that copy is pure waste. I want a way to hand the file itself over. I will fstat the current memoryFd, open a fresh in-memory file to swap into state, and mmap the current one read-only and MAP_SHARED. The mapping then goes out wrapped in a non-owning QByteArray::fromRawData. A shared_ptr deleter owns the cleanup: it deletes the array, munmaps, ftruncates the taken fd to zero so its pages are freed, and closes it. Only the holder is returned, because the raw array must not outlive the mapping.

The function returns null in these cases: when the kind is not InMemory, when fstat fails, when the size is zero or less, when the new file can't be opened, or when mmap fails. The fresh fd is closed if mmap fails, so nothing leaks and the caller falls back to reading by name. Animated files still need a copy kept for the pane, so the caller copies out of the mapping there. DecodeJob needs a heldBytes slot, and DecodeService takes it with an exchange. The test should check several things: a runtime-directory file gives null, the taken bytes match, the view file is empty afterwards, a second decrypt leaves the taken bytes intact, and dropping the holder empties the old file, which an observer fd can confirm.